Several test files each carry their own private copy of little-endian byte-writing helpers (AppendLe16, AppendLe32, AppendInt, PutLe32), all doing the same thing. They should share one definition in the test support code, so that the copies cannot drift apart and each test reads the same way.

In this BMP test file, the anonymous namespace opens with AppendLe16, which pushes the low byte and then the next byte. AppendLe32 follows and splits its value into two 16-bit halves. The hand-made BmpSpec headers are built with these. The header-layout test repeats the same pair word for word. The preset library test has an AppendInt taking int32_t, and the stamp preview test has PutLe32, which overwrites bytes in place at an offset. Four copies of one idea is the problem.

I'll move these into a shared header under support, include it here, and drop the local definitions. The callers in this file should probably keep using the same names and argument order, so they can stay as they are. That only holds if the shared AppendLe16 and AppendLe32 keep the signature vector, uint32_t. The callers of AppendInt in the preset test then cast to uint32_t, and -11 must still come out as the same four bytes. PutLe32 needs a shared version too. The stamp test's namespace wrapper also encloses its tests, and can go. Whether the shared functions sit in a namespace that these callers can see still needs a look. The existing BMP and preset tests passing unchanged is the main check. A small test of the shared helpers' byte order would also help.